Choosing the Reiwa 5 or Reiwa 8 rule set today silently scores with the 2008 rules, so current documents get outdated scores. Each id should map to its own rules. ktr-report also needs to pick a rule set by its key (2008, R5.8, R8.7).

Right now RulesFor sends both Reiwa5 and Reiwa8 through a break with the comment "until today's rule sets are in place". They fall through to Rules2008(), so the 解体 slot and the capital-loan shares are never used. The rules header now declares RulesReiwa5 and RulesReiwa8. I return each from its own case. Heisei20 still breaks to the 2008 rules, and any unknown id still gets 2008, as the header comment promises.

The report tool names rule sets by the new key field, so it needs a lookup by key. I could hard-code a second switch on strings, but a single list of all rule sets, oldest first, keeps the lookup in step with RulesFor. It also gives callers something to iterate for help text. The list is a static array of three pointers, returned as a span. RulesByKey walks it and returns nullptr when nothing matches. Tests should pin down three things: each id maps to the right rules, each key round-trips, and an unknown key gives nullptr.